Some registered mail handler entries use "%1" as the placeholder for the address instead of "%u" or "%U". Today that placeholder is not recognised as an address code, so the address never gets inserted. Such entries should work the same way "%u" entries do.

At present three places recognise the address placeholder, and all of them know only "%u" and "%U". IsAddressCode matches a whole argument. ExpandFieldCodes substitutes the address after a '%' and sets usedAddress. Command counts address codes per argument, and it treats each code as two characters when working out how much other text remains. An entry written with "%1" therefore falls through. IsAddressCode does not match it, ExpandFieldCodes does not substitute it, and Command does not count it. The address is probably either dropped or appended in the wrong way, and the literal "%1" may leak into the command.

I'm adding '1' as a third spelling in all three spots so they stay consistent. If I changed only one of them, Command's accounting would disagree with the expansion. The 2 * codes arithmetic still holds because "%1" is also two characters. "%%1" deserves a thought, because the expander consumes "%%" first, while count() may still see a "%1" inside it; that mismatch already exists for "%%u". Tests should pin down a standalone "%1" argument, "%1" embedded in a longer argument, and the fact that "%u" handling is unchanged.